Exporting frames to CSV runs to millions of rows, and two per-row steps cost more than they should. Deciding whether a text field needs quoting, because it contains a comma, quote, CR or LF, still finishes each text byte by byte after the whole eight-byte blocks. Each status byte is also turned into hex text again on every row. I want both steps cheaper without changing any output. Quoting must stay exact for every text length, including short texts such as "1\n2" that hold a newline, and the status fields must stay as they are.

Today NeedsQuotes walks the text in eight-byte words. For each word it calls HasByte four times, once each for comma, quote, CR and LF. Each call returns a bool, and the results are joined with short-circuit ors, so one word can mean four separate tests and branches. Whatever is left after the last whole word, up to seven bytes, goes through std::any_of with IsSpecial. So every text whose length is not a multiple of eight pays for a byte loop at its end. In the status loop of CsvRowFormatter::Format, every status byte inside RawLength goes through HexTextTo on every row, although only 256 byte values can occur.

For the quoting check I change HasByte into ByteFound, which returns the raw high-bit mask instead of a bool. The four masks can then be ORed and compared with zero once, in a new HasSpecial. The masked form (w - kEachByte) & ~w & high bits is nonzero exactly when some byte of w is zero, so ORing the four masks loses nothing. To drop the byte tail, a text of eight bytes or more is read in words up to `last`, which is text.data() + size - 8. Then the final word is read at `last` itself. It overlaps bytes already checked, but checking a byte twice cannot change an "any" answer. I prefer this to keeping any_of for the tail because the tail is exactly the uneven part the word loop was meant to avoid. Only texts shorter than eight bytes still use any_of, since no full word fits inside them and reading past the end is not allowed.

Edge cases need care. With exactly eight bytes, p starts equal to `last`, so the loop does not run and the single final word covers everything. With nine to fifteen bytes, one loop word and one overlapping word cover the text. An empty text falls into the short branch. The loop stops strictly before `last`, so it never reads past the end.

For the status fields I build a 256-entry table, kStatusTexts, once at start-up from HexTextTo itself, so its output cannot drift from what the function produces. Each entry keeps two characters and a length. The formatter copies both characters with a fixed-size memcpy and advances p by the stored length. Two things still need a look. First, HexTextTo must never write more than two characters. Second, the output buffer must allow a two-byte write even when the length is shorter. That is probably fine, because a comma and more fields always follow, but the size bound used for the buffer should be checked. Rows whose RawLength stops before a status position still write only the comma, as now.

Tests should pin the short path with a text under eight bytes that contains a newline, such as "1\n2", expecting the raw field to come out quoted. The existing odd-frame cases already cover longer texts with specials in words and in the uneven end. Cases of exactly eight and nine bytes with the special in the last byte would also be worth adding, along with status bytes across the full range, so any mismatch with HexTextTo shows up.